The conditional (Heck) variance of the rarefaction curve costs on the order of distinct counts squared at every point. On lists with tens of thousands of distinct counts it is too slow to use, and a curve of many points repeats that cost each time. I want the conditional variance to stay as accurate as it is now but cost much less per point. Evaluating a whole curve should not redo the pair work at every point.

Today the header says Heck's variance costs O(distinct counts^2) per point. The source does this by walking every pair of classes. For each pair it computes the log chance of missing both types at the summed count, then weights it by the number of pairs. It breaks a row once the product of the two chances drops below NegligibleLog. The chance of missing both types depends only on counts[i] + counts[j], so pairs that share a sum can be merged. I will group the pairs by their sum and their pair weight once, which costs O(distinct counts^2). After that each point costs only O(distinct sums), walking the chances along ascending sums. That beats caching per-point results, because the grouping does not depend on m.

The header needs a private PairSums, built lazily and held in a mutable shared_ptr. That makes At non-reentrant, so the comment must warn against evaluating one curve from two threads at once. The a_i a_j cross term still needs the per-class chances. Long gaps between sums should step through the logarithm rather than count by count. A test should check the result against a plain pair-by-pair sum in long double. It should use counts with gaps past the step limit and points up to one short of n.